Image tag loading in the layout pass is one long member function. It finds the image source, works out the size for each kind of tag (bmp, icon, strip cell, image-list icon), reads the style and mask attributes, and fills in the shadow, all in one body. The helper struct for it is declared as part of the layout pass, though nothing outside needs it. This makes the code hard to read and hard to test piece by piece. Please break it into small, separately readable steps local to this file. Rendering behaviour must stay exactly the same.

Today `LayoutPass::loadImage` takes the tag code and the raw attribute text. It parses the attributes and defines a local `find` lambda. It then fetches a QImage from `env_.resources` by trying, in order, "idres", "file", "iddll" (with "srcdll") and "handle". After that it branches on the tag code. A bmp takes its natural size. An icon defaults to 32 by 32 and is rescaled. Any other code with an image becomes a strip cell sized by "cx"/"cy". Any other code without an image takes an entry from `settings.imageList`, chosen by "index". A second loop applies "mask", "style" and "hotstyle", and the shadow fields come from the settings. The `ImageItem` struct is nested in `LayoutPass`, probably with a forward declaration in the header, although only this function and `placeImage` use it.

Nothing here is broken. The need is readability. The function mixes source lookup, per-kind sizing, attribute parsing and shadow setup. The `scaled` lambda also captures `state_.fontSize` and the style context, which ties the whole function to the pass. My plan is to pull the font size and context out at the call site. `placeImage` will build a small tag object that holds the code, the parsed attributes, the font size and the `StyleContext`, and offers `find` and a `size(QSize natural)` helper. The loading steps then become free functions in an anonymous namespace: fetch, one loader per kind, style-letter parsing, look attributes, and shadow. Each takes only `LayoutEnvironment`, settings or names as it needs.

I could instead keep these as private members of `LayoutPass`. That would push more declarations into the header for logic that needs no pass state once the font size and context are captured up front. Free functions in the file keep the header smaller, and the nested struct declaration can leave the header. That header edit has to happen together with this one, and I need to check that nothing else refers to `LayoutPass::ImageItem`.

Edge cases must keep their current behaviour. A bmp or icon with a null image still yields nothing. For a strip, both cx and cy give a rectangle, and either one alone gives a square cell. With neither, the cell side is the shorter side of the strip. A non-positive cell dimension still rejects the tag. The index is clamped at zero, and an index at or past the end of the image list rejects the tag. Width and height still clamp to `[0, kMaxImageSide]` against their own natural side. One subtlety is that "hotstyle" sets only `hotStyle` while "style" sets both, and the last attribute given wins. Assigning `style` from the freshly set `hotStyle` keeps that. When colours are disabled, both style fields keep only the shadow bits plus solid colour, and the shadow colour becomes `disabledColour`.

The tag object holds a copy of the `StyleContext` and a vector of parsed attributes whose values are probably views into the original text. It is built and used within the `placeImage` call, so that text is still alive. I should confirm that `parseAttributes` returns `MarkupAttribute` values, as the member type assumes.

Tests should pin the observable results. I want the source precedence when several source attributes are present, and each kind's default and scaled sizes, including relative lengths in font units. I also want the strip cell-size rules, the frame count and the speed-driven animation flag. The image-list fallback and its out-of-range rejection need a test, as does the style/hotstyle ordering. Finally, the shadow bits should be dropped when the shadow offsets are zero, and the disabled-colour override should apply. Existing layout tests should pass unchanged.